The Python package holds its data as values in memory, but getting the moments and polychoric correlations of a chosen set of measured variables from such a buffer means copying those columns out by hand and calling the polychoric estimator directly. We want one entry point for in-memory data that honours row and column strides and variable labels, and lets the caller pick the measured variables. It should give exactly the same estimates and thresholds as estimating those columns alone, and refuse a non-ordinal column with the usual message naming its label.

Today polychoric_correlations takes a dense buffer of the columns to be estimated, with counts, strides, labels and a thread count. A caller with a full data set in memory, such as the Python package, has to gather the measured columns itself and keep the labels in step. The entry I am adding, read_ordinal_in_memory, takes a data_in_memory description (values pointer, observations, variables, row and column strides, labels) and an optional data_request listing measured variables. It returns an ordinal_data that holds both the table of moments and the polychoric result. It probably shares its checks with whatever reads ordinal data from other sources, so the rules and messages stay the same.

The key promise is equivalence. Choosing variables 1, 3 and 4 out of five must give the same estimates and thresholds as gathering those three columns and calling polychoric_correlations on them with labels Q2, Q4 and Q5. I want the comparison to be exact equality, not a tolerance. The in-memory call runs with two threads and the direct call with one, so this also shows that the thread count does not change the numbers. The table should report all 400 observations and the measured indices {1, 3, 4} in the order they were asked for.

Refusals go through the same check as before. If I call it with no request, every variable is measured. If I then overwrite the fourth column with ages, 18 + i % 60, that column has 60 distinct values and must be refused with polychoric_error. The message must be "not an ordinal item: Q4 has 60 distinct values (at most 20)", so the label comes from data.labels at the right index. The test first sets labels[2] to "Q3", its existing value, which leaves the refused column's label as Q4. I put the test in its own namespace block after the matrix tests and include the ordinal_data header.